Today the ICE server payloads that go to clients and devices can name only one TURN server. An operator who runs several TURN nodes has no way to offer the others, so the attempt has no fallback when the first relay is unreachable or full. The payload should also be able to carry a few further TURN servers, each with an address, a port and UDP/TCP transports. Peers that never ask for them must keep getting exactly the layout they parse today, with the first TURN server only. A malformed count must be refused.

Right now PutIceServers and GetIceServers write and read one fixed block of kIceServersSize bytes. The block holds the STUN address and port, one TURN address and port, a transports byte, the user and password as fixed-width text, the TLS port and the TLS pin. EncodeIceServers and EncodeIceInvite size their writers from that constant. DecodeIceServers requires the reader to finish exactly at the end, and DecodeIceInvite caps the total length before it reads the SDP tail. Nothing in this layout has room for a second TURN server. Because the decoder insists on an exact length, simply growing the block would break every peer already deployed.

So the extension has to be opt-in. The header now describes a negotiation: a peer that reads several servers sets a channel value when it sends kIceReq or kRegister, and the server replies in the list form only then. At the codec level I express this as a bool list parameter on the encode and decode functions, and IceServersSize(list) picks between kIceServersSize and kIceServersListSize. The existing tests call EncodeIceServers(0, servers) and DecodeIceServers without the flag, so the flag probably defaults to false in the header. That still needs a check there.

I keep the list form a fixed length as well. It is the old block, then a u8 count, then always kMaxMoreTurn entries of ip, u16 port and u8 transports, with unused entries zeroed. I could write only count entries, but a fixed length lets both forms keep the r.Done() exact-length check. It also leaves the invite's SDP tail right after a known offset, and a single maximum covers both. MaxPayload for kIceServers and kIceInvite therefore moves to the list size, since that is the larger of the two forms.

Some edge cases need care. On encode I clamp the count to kMaxMoreTurn with std::min so an oversized vector can't overflow the block. On decode I always read all kMaxMoreTurn slots so the reader position is correct. I keep only entries below the count that have a nonzero port, and the function fails if the count exceeds kMaxMoreTurn. The transports byte is masked to kTurnUdp | kTurnTcp, because TLS (with its pin) belongs to the first server only. moreTurn is cleared in both forms, so a plain decode into a reused struct never keeps stale extra servers. The new std::min needs <algorithm>.

Outside this file, the header needs kMaxMoreTurn, kMoreTurnSize, kIceServersListSize and the moreTurn member with its tagMoreTurn type. The server has to remember whether a registration or a request asked for the list form, and pass the flag when it encodes kIceServers and kIceInvite. The client and device sides must decode with the same flag they requested. I'd still check every caller of these four functions.

The tests should round-trip the list form with two extra servers and check the second one's ip, port and transports. The layout test should also confirm that the decoder refuses the list-form frame one byte short or one byte long. A plain encode must come out at exactly kWordSize + kIceServersSize and decode with an empty moreTurn, and it must not decode as the list form. A transports byte carrying TLS must come back without it. Overwriting the count byte at offset kWordSize + kIceServersSize with kMaxMoreTurn + 1 must make the decode fail.